The exam-kill driver and the other test programs find windows by typing their names as string literals, such as "Form1", "frmSplash", "Dialog" and "Form211". They also include the old per-form headers. A typo in one of these names only shows up at run time, as a missing window or control. The names are also copied across every driver and test. The driver should refer to windows by shared, checked names and use the current window headers, so it stays in step with the rest of the suite.

Right now the driver includes form1.h and form211.h and calls TestApp::registerAll on the application. It looks up windows with QStringLiteral("Form1"), "frmSplash", "Dialog" and "Form211". It also keeps a local form211 string for its control lookups. The same literals appear in the other test programs, and each file spells them on its own. A misspelt name passes compilation, and the only sign is that find or control returns null at run time. In this driver a misspelt Form211 surfaces as "no exam window". Since the sibling tests are moving to the names constants from names.h, to the mainwindow.h and examwindow.h headers, and to a free registerWindows(app), I make the same switch here so every test uses one vocabulary.

I could leave the local form211 variable out and pass names::Form211 directly. But the loop below uses it, so I keep it and just set it to names::Form211. That keeps the edit small. Control names such as Command1, OKButton and Text1 stay as literals. They are per-form widget names, not window names, and names.h probably doesn't cover them. I still need to check that names.h defines QString-compatible constants for Form1, frmSplash, Dialog and Form211, and that the Form1 and Form211 classes are declared in the new headers. The behaviour that must hold is unchanged: the driver prints "ready" once the exam window is visible, and "no exam window" otherwise.